The string analysis workbench exists as its own module, but the program gives no way to open it. The list window has no menu entry or shortcut for it, and nothing tells the analysis what the current instrument, settings or set file are, or when they change. I want a "String Analysis" entry in the View menu, bound to F4. It should open the workbench on the live instrument and keep it current as the instrument is edited and as set files are opened or saved.

At the moment Program builds the main form, the list window and the on-demand dialogs. It wires TList::Links with three callbacks: show main, show preview and about. The workbench module loads at run time through a loader and expects a WorkbenchHost, and nothing in Program provides one. I will add an AnalysisHost and create it early, before the list window, because the list window's new links have to forward two kinds of news into it. One is instrumentChanged, which fires after showAfter redisplays the instrument. The other is setFile, which fires when a set file is opened or saved. If the host were built lazily along with the workbench, those events would be lost and the host's current set path would be stale. The host itself is cheap. The module is not, so I load it only on the first showAnalysis call and keep both the loaded WorkbenchModule and the window. Later presses of F4 only show, raise and activate the window.

Teardown order matters. The workbench widget comes from code inside the module, so Program's destructor resets it first, before anything else goes. The m_module member is probably destroyed after that. I still need to check that the member declaration order really unloads the module after the widget is gone. A test should check three things. F4 opens a single window however many times it is pressed. An instrument edit reaches listeners registered through onInstrumentChanged. An open or save updates currentSetPath and passes the saved flag through correctly.